In the single-component edit mode, a rotate click on the component under the cursor should turn it by exactly 90 degrees each time and come back to 0 after four clicks. The component must stay edited, never picked. Today nothing pins this down.

The FSingleComp fixture already checks that states without a component edit refuse and that delete marks the component, but no test covers rotation. My reading is that state 10, driven through press(10, U, U), is the rotate action. I still need to confirm that its handler really adds a quarter turn to the component's rotation and does not set an absolute value or flip the picked flag. If it doesn't, the handler has to change along with the new test.

The test should read the rotation back through dml__eda_get_comp_mode on EDA_SIDE_TOP at (0, 0), the same query the rest of the model uses. That checks stored state, not some value internal to the handler. Rotation is probably stored as a floating value, so I compare std::lround of it to avoid exact float equality, and return -1 when no component comes back so a missing lookup fails clearly. Before any click the rotation should be 0. I loop four turns and expect (turn * 90) % 360, so the fourth click must wrap to 0 rather than 360. On every turn, edt__fsingle_state(edt_num)->picked must stay 0. I wrap each turn in SCOPED_TRACE so a failure names the step.